The editor's code still carries old-style names: classes with a C prefix such as CParticleDoc, CPageGraphic, CExportShaderDlg, CMainFrame and CParticleApp, and Hungarian-prefixed members such as m_nParticles and m_strEffectName. They clash with the rest of the codebase, which uses plain descriptive names, and make the code harder to read. The types and fields should get plain, readable names across the project, and every test should compile and check the same behaviour under those names.

The GUI tests in this file build the objects under test by their prefixed class names. There is a CPageGraphic sheet for the texture button test and a CParticleDoc for the panel-message and suggested-name tests. They also reach into the emitter through m_nParticles and m_strEffectName, and they pass the export options runner a lambda taking CExportShaderDlg&. Once the types and fields are renamed, none of those references resolve, so this file has to follow the rename.

The edit is purely mechanical. CPageGraphic becomes GraphicPage, CParticleDoc becomes EffectDocument, and CExportShaderDlg becomes ExportShaderDialog. On vexlume::Emitter, m_nParticles becomes particleCount and m_strEffectName becomes effectName. The assertions stay the same: the status text "Number of Particles: ..." still ends with "The value was not applied.", the particle count stays at 10, and the suggested names stay "torchfire.vxl" and "torchfire.shader". The user-visible strings are not renamed, only identifiers. Touching the assertions would hide whether the rename changed any behaviour.

I probably shouldn't rename the test names themselves, such as SheetTextureButton or PanelMessages, because they describe behaviour and not types. Other test files need the same treatment. Those include CMainFrame becoming MainWindow, CParticleApp becoming EditorApp, CEffectCommandLineInfo becoming CommandLineInfo, ID_FILE_MRU_FILE1 becoming CommandRecentFile, CDocument::Result becoming FileDocument::Result, and the particle fields m_vMove becoming move and the tween arrays becoming tweenStart and tweenEnd. I still need to grep the whole project for leftover old names. The check for this file is that it builds and its existing tests pass unchanged.